In the engine-backed clean-up window, only the delete-safety check and "move to trash" actually work. Permanently deleting the recycle bin, moving the bin or selected files to a folder, and transcode-and-replace are still refused as if this build lacked them. Locating FFmpeg always fails, so transcoding cannot even start. These actions already exist in the engine and should be reachable from the window with their real results. Builds without the engine should keep refusing them cleanly, so users never think files were touched when nothing happened.

Right now this file has two layers. StagingOnlyOperations only stages files in the recycle bin and refuses anything that would touch the disk, using the shared "This clean-up action is not available in this build." message. EngineOperations derives from it and overrides only findDeleteSafetyConflicts and moveToTrash, which goes through TrashAction and turns the RemovalResult into a TrashResult. Its own comment says moving to a folder, the CSV export and the DaVinci import stay refused. So permanent deletion, both move-to-folder paths and transcoding fall through to refusals, even though PermanentDeletion, MoveToFolderAction and the transcode code exist.

I want EngineOperations to forward each of these to its action and map the result the way moveToTrash already does. permanentlyDelete maps deleted, failed, errors and failedItems into a TrashResult. Both move calls convert the QUrl folder with toLocalFile() and map succeeded, failed and errors into a MoveResult. transcodeAndReplace awaits the free tarnwick::transcodeAndReplace and drops its return value. cancelTranscode and locateFFmpeg go to the engine. The comment then needs rewording so it names only the CSV export and the DaVinci import as still refused. The new calls need the action and transcode headers plus mutex.

The transcode engine starts a thread of its own, so I don't want to build it in the constructor for a window that may never transcode. I'll give each window one engine, created on first use with std::call_once and kept in a unique_ptr. One wrinkle is that cancelTranscode and locateFFmpeg also go through engine(). Cancelling before any transcode has run therefore creates an engine just to cancel it. That probably does no harm, but I want to check it.

Builds without the engine need plain CleanupOperations versions of these entry points. permanentlyDelete reads the recycle-bin size and reports that many failures with zero deleted. It attaches the not-available message only when the count is non-zero, so an empty bin produces no error. transcodeAndReplace does nothing. cancelTranscode still sets the manager's cancel flag so any observer sees the request. locateFFmpeg returns nullopt. To define these next to the notAvailable constant, I'll close the anonymous namespace after that constant and reopen it for the helper classes. The header has to declare these as overridable, which I still need to confirm.

The window code has its own MoveResult that collides in name with CleanupOperations::MoveResult, which the bin-move callback in ContentView now fills. I'll rename the window's type to BinMoveResult and update that call site. Tests should cover these points:
- The fallback permanentlyDelete reports the bin size as failures and adds the message only for a non-empty bin.
- The engine paths pass the action counts and errors through unchanged.
- A folder URL reaches the move action as a local path.
- Repeated transcode calls reuse a single engine.